The start's work allowance charges every WAV sound at one flat rate per byte, no matter how it is coded. SDL does much more work on some codings than others. Mu-law has to be expanded, surround files have to be mixed down to stereo, and ADPCM costs more still. So the flat rate undercounts those files. MIDI files with more tracks than the synth's player holds also get their extra tracks merged into its last one, and that merge is never charged. Both costs should be counted so the allowance stays true to the real work and stays the same on every machine.

Right now every sound file read for the start charges one constant per byte, kWorkPerSoundByte, on top of the read itself. The loader passes a lambda that ignores the bytes. MIDI files are charged by kWorkPerMusicByte for the rewrite. In ReadMidiFile, when a file has more tracks than kit::kMaxPlayerTracks, everything from the last slot onward is folded in by MergeTracks, and that work is never charged. The ledger's whole point is that it counts the work before doing it, so the same folder always gives the same result. A cost that is undercounted or left out breaks that promise for exactly the files that are slowest to load.

For WAV, I split the rate in two. Plain integer or float samples in one or two channels take kWorkPerPlainSoundByte. Everything else takes kWorkPerCodedSoundByte: other codings, more than two channels, and files where the format can't be read. The loader already lets the per-byte weight be a function of the data, so WavWorkPerByte can walk the chunks from offset 12 and read the first "fmt " chunk. It takes the tag and channel count from that chunk, and for the extensible tag 0xFFFE it uses the subformat at body offset 24 when there are 26 bytes. It has to stop cleanly in three cases: a chunk length that runs past the data, a format body shorter than 16 bytes, and a truncated header. In all of these it falls back to the coded rate, because guessing low would under-charge. Chunks are padded to even lengths, so the next offset adds length & 1. I avoid decoding the file just to price it, since that would spend the very work the ledger is meant to gate.

For MIDI, the merge charge goes right before MergeTracks. It is the summed size of tracks[last..end] times kWorkPerMergedMusicByte. If the share is spent, the read fails with kLeftUnreadReason, like any other refusal. I charge by the rewritten bytes of the merged tracks, not their event count, because that is the form the weight is defined in. The ledger header comment should mention the merge, and the constants need their measured ranges written next to them.

The test needs the data-file header to reach the new constants. It should build WAVs with MakeWav: stereo 16-bit, extensible, 8-bit, six channels, and mu-law (tag 7). It loads each one after BeginFileAllowance and checks that StartWorkCharged equals the size times the expected rate. That pins down that 8-bit and extensible PCM stay plain, while surround and mu-law count as coded.

For music, it loads one 127-track and one 130-track SMF. With 127 tracks nothing is merged, so the charge is exactly the read. With 130 tracks, the four tracks from the 127th onward are merged, each at least 8 event bytes, so the charge is at least the read plus 4 × 8 × the merged rate. A final BeginFileAllowance resets the ledger so later tests start clean.